At design time, dragging a dock panel by its header on a form in the designer should let the dock site handle the drag. Today the designer's hook takes every mouse message, so the panel never sees the press and the drag, and a docked panel cannot be rearranged in the designer. The wanted behaviour: a header press arms a drag, small movements below the drag threshold do nothing, a larger movement starts a design drag that the site is told about for each step, and release ends it and frees the mouse. Closing a panel at design time should also notify the designer so the form is marked modified.

The designer hook's IsDesignMsg claims every mouse message between WM_MOUSEFIRST and WM_MOUSELAST, which is what a form designer normally does. That means the dock panel's header mouse handling never runs while csDesigning is set. The site has no way to learn that the user wants to move a panel, and nothing in the close path tells the designer that the layout changed, so the form is probably not marked dirty.

My plan is to give the panel its own design-time drag tracking. A press on the header sets a pending state (psDesignDragPending) and captures the mouse. Once the pointer moves past the drag threshold, the panel switches to psDesignDrag and hands each step to a virtual DesignDrag on the site, passing the panel, a step code, the point and a rect. On release the panel clears its state and releases capture. I am putting the hook on the site rather than having the panel move itself, because the site owns the zone layout and each site subclass should decide what a design drag means. The panel should probably get first chance at these messages before the designer swallows them, and I still need to check how the message routing gives the control that priority. Closing a panel at design time has to call the designer's Modified.

Edge cases matter. A move that stays within the threshold must not report anything, so an ordinary click stays a click. Repeated moves should report the same continuation code rather than starting again. Release must always drop capture and clear both states, even if the site returns false from DesignDrag and so declines to act. Moves in the pending state must not yet count as a drag.

The test builds a site subclass that logs each distinct code and the panel it was given, plus a stub designer that takes all mouse messages and counts Modified calls. The site gets two docked panels, and the form is switched into designing mode. The test then checks: after the press, the pending state is set and the panel holds capture. A 2-pixel move produces no codes. A larger move enters psDesignDrag. After the release, the logged sequence is exactly 2 then 3, the logged panel is the dragged one, and both the drag state and capture are cleared. Closing the other panel raises the designer's modification count. At the end the test resets designing mode and the designer.